The rate selections in the smoother bank's per-lane update are still wrapped after the `=` sign, in the style of a narrower line limit than the project now uses. Other files are being rewrapped to the wider width, so these statements should match that layout without any change in behaviour.

In the `QuadSmootherBank` update loop, `rate1` and `rate2` each take two lines: the declaration, a break, then the ternary that compares `(SignedQuad)towardsLevel` or `(SignedQuad)towardsStage1` against 0 and picks `release_[j]` or `attack_[j]`. Joined, each fits on one line within the wider width the project seems to be moving to, since comments in another file are being reflowed to longer lines as well. The only problem is that the layout no longer matches, so a formatter pass would probably keep flagging these spots.

I join each declaration onto a single line and leave the expression untouched: the same cast, comparison and operand order, and the same `if constexpr (kSecondOrder)` guard around the second stage. The explanatory comment above about the signed view and the single blend on the sign bit still applies as written. I limit this to reflowing these lines rather than restructuring the loop. No new test is needed. Building and running the existing tests should show identical output, because the generated code is unchanged.